A SUPPLY ON/OFF press that is put off because the repeat's send is on the wire currently waits for CmdBusy to clear, as well as for the line, and only then powers off. A press should instead be handled the way the key itself would handle it once the line is free. If another operation holds the link at that moment, the key would refuse, so the put-off should be dropped and nothing sent later.

A second problem: a close-down asked from outside (File > Exit, a stop signal) while a link is being rebuilt after a DLE, with the unit perhaps keyed, should wait for that rebuild. The rebuilt link's power-on sends the off first, and the close-down's DLE should follow it.

Right now putOffLetGo's retry re-queues itself while link.CmdBusy is set, while Reconnecting() is true, or while offWaitsForTheLine() holds. A put-off power-off therefore waits out another operation and then fires late, sending the off and a DLE long after the user pressed. A live press meeting CmdBusy does nothing, so the put-off should act the same way. I will keep the retry only for the line and the rebuild. Once both are clear and CmdBusy is set, the closure simply returns and the let-go is dropped. The existing test that expected the delayed off becomes one where CmdBusy is set and then cleared, and the port stays open. The wire should carry only the two '"' characters, with no off and no DLE, and the belief should still read transmitting.

MRECCUClick's put-off re-enters MRECCUClick. If the port was closed meanwhile, a reconnect there would be wrong, because the radio was already let go by other means. So the re-entry should be guarded on PortOpen(). I'll also update the header comments on BONOFFClick and putOffLetGo to say "as a press would be" and to mention the port found closed.

CloseProgramWhenLineFree currently retries only while ExchangeInFlight(). If the repeat's next try meets a DLE and the link is Reconnecting(), the close-down could run before the rebuilt link's power-on has sent the off, leaving the unit keyed. It should therefore also retry every CloseRetryInterval while Reconnecting() and TransmissionNow().MayBeKeyed() both hold. I'm not making it wait on every reconnect, because an unkeyed unit gains nothing from the wait. A test should script '?', a DLE and then a NAK. It should call CloseProgram inside the repeat and check four things: the off comes first on the new link, the wire ends with DLE, the unit is no longer transmitting, and the program ends exactly once.